The bottom-bar wiring tests reach into the map frame's public `m_strId` field to build database keys and to check which map the bar shows. The map frame is moving away from exposing its fields directly and from depending on the concrete main frame. These tests should read the map's id through the frame's accessor, so they keep compiling and keep checking the same behaviour.

In this test file, `Key` builds the " where sid = … and nodeid = …" clause from `map.m_strId`. The test that follows the selection compares `Bar().MapId()` against `m_strId` for the first map and again for the second one. Elsewhere, `MapChildFrame` is being reworked. `SendToSideBars`, `ShowNodeInBottomBar` and `SideBars::ShowSelectedNode` now go through `IdText()` and `Name()`. The frame finds its bars through `Host()` instead of `CMainFrame`, and it chains to `CMDIChildWnd` rather than `ItemChildFrame`. Once that lands, the raw member is probably no longer accessible, so these tests stop compiling. Worse, they would be tied to a field the production code no longer uses.

The fix is to swap each `m_strId` read for `IdText()`. I keep `.GetString()` in `Key`, because the `std::string` concatenation needs a C string. I could have left the field public alongside the accessor, but then the id would have two ways in and the tests could drift from what the bars are actually sent. The assertions themselves do not change. The bar's map id must follow the selected map, including after the switch to `other`, and the stored node text must still be found under the key built for the first map. The side-bar, user-path, page and map-frame tests need the same update, and `m_strName` reads become `Name()`.